Posting a row with a bad value is awkward. Text typed into number or date columns reaches the database unconverted. Over-long text is refused differently by SQLite and PostgreSQL, or not at all. Inside a PostgreSQL transaction, one refused row spoils the whole transaction, so the user cannot fix the value and post again.

Posting should turn typed numbers and dates into real values and catch text that is too long for its column. It should refuse with a message that names the column. After any refusal, the corrected row should post within the same transaction. Grids should show the row being inserted and write their pending edits before a post.

Today `TVxTable::Post` fires `BeforePost` and then calls `postInsert` or `postUpdate`. If the engine throws, `failWith(OnPostError, ...)` reports it and the row stays in editing. Before that point the dataset knows nothing about its columns' types. `TVxField` carries only a name, label, format, visibility and a calculated flag, so whatever an editor left in the buffer goes to the engine as is. A string like "12,5" in a float column, or "3/4/25" in a date column, becomes the engine's problem.

On PostgreSQL a failed statement inside a transaction puts the transaction into an aborted state until it is rolled back. So "the row stays in editing" is true, but retrying after a correction still fails. The engines also disagree on lengths: SQLite ignores varchar sizes and only a CHECK catches them, while PostgreSQL says "value too long". The messages therefore differ by engine.

My plan starts with the columns. I'll ask the engine once per opening: `pragma table_info` on SQLite, where the declared type such as "varchar(12)" carries the size, and `information_schema.columns` on PostgreSQL. A small mapper turns the declared type name into Text, Integer, Float, Date or Unknown. The query has to run in `runSelect` before the select itself, because a server connection runs one query at a time. The result is cached in `m_columns`, cleared in `closed()`, and merged into the fields through a virtual `describe` hook that `load()` calls. The base dataset keeps the hook empty, so queries are unaffected.

With types known, `validateBuffer` runs after `BeforePost`, over the data columns only and never the calculated ones. Text longer than `Size` is refused when a size is known. A string in a number column that is blank becomes null. Otherwise the string is parsed, first in C notation and then in the user's locale, so "12.5" always works and a local "12,5" works too. If the parse fails, the typed text goes back into the buffer so the user can correct it, and the message says "is not a whole number" or "is not a number". Date strings go through `VxTryStrToDate`, and a zero day becomes null. Every refusal goes through `failWith` with "label: problem". Because a bad value can now sit in the buffer as a string, `DisplayText` must show it as typed rather than push it through `FormatValue`.

For the engine's own refusals, `postRow` wraps the insert or update in a savepoint, but only when `m_db.InTransaction()`. On failure it rolls back to the savepoint and rethrows; on success it releases the savepoint. I prefer this to rolling back the caller's transaction, which would throw away work the user did not ask to undo. Outside a transaction nothing changes. Grids also need an `UpdateRecord` event sent before the post so their editors commit what they hold. Detail tables linked to a master must ignore that event, or they would reload mid-post. `RowValue` has to answer for row `RecordCount()` while inserting, so the grid can show the new row.

The refused-rows test should pin the retry. After each refusal, set the field named in the message to a corrected value, post again within the same transaction, and expect success on both engines. The over-long warp type should now fail with the same message from this layer on SQLite and PostgreSQL.